Creating COM objects on several threads while another thread calls CoFreeUnusedLibraries has no test today. The danger is that an idle in-process library gets unloaded after activation has found it but before its class factory is handed out. That would leave a creator with a failed call or a dangling object. The activation tests need a case that runs creation and unloading at once and requires every creation to yield a working object.

The activation tests cover a registered library that gets loaded and creates objects, then is unregistered, after which creation fails with REGDB_E_CLASSNOTREG. Nothing exercises CoFreeUnusedLibraries racing with CoCreate. That race is where a library could be dlclose'd between "found and loaded" and "factory obtained". I will add a test that registers the test module into a temporary machine hive using DllRegisterServer. Two threads each create TestCounter 200 times. A third thread loops CoFreeUnusedLibraries until both creators signal that they are done. An atomic counter tracks the creators still running, and failures are counted in another atomic. A failure is a non-S_OK result, or a counter whose first Next() does not return 1, which would mean a fresh object did not behave. The test should pin failures at zero.

Afterwards I free unused libraries once more, unregister, and reset the hive path with SetMachineHivePath("") so later tests are not affected. The new test needs <atomic> and <thread>. The previous test's trailing SetMachineHivePath reset sits just before the new test.

If the activation path does not hold the library against unloading while it takes the factory, this test should expose it, probably only intermittently, and more reliably under a thread sanitizer. Whether the activation code itself needs a fix still needs a look.